Composing a terminal frame is slower than it needs to be, because every one of the screen's cells works out its attribute colours from the video adapter again, even though the palette is fixed for the whole frame. Compose should do this work once per frame and stay just as correct.

Right now `Compose` walks all `kCells` cells, and for each one calls `AttributeColours(video, attribute)` before handing the result to `Paint`. Within one call the attribute byte is the only thing that varies, and it has just 256 possible values. So many cells share an attribute, and the same palette lookup is repeated for each of them. I'll build a 256-entry `CellColours` table at the start of `Compose`, filling every attribute value through `AttributeColours`. The per-cell loop then just indexes that table. I could memoise lazily per attribute instead, but that means keeping a "seen" flag per entry. A flat precompute costs only 256 calls, and it never needs invalidation because the table lives only for one frame.

This relies on `AttributeColours` being pure for a given adapter and attribute, and it probably is. I still need to look at it to confirm it has no side effects that the extra calls on unused attributes could trigger. A test should compose frames that use mixed attributes and check that the output matches cell-by-cell painting, including the edge attributes 0 and 255.